Segment times from -at/-et, ESPS label files and sample-numbered label lines are kept in single precision today. That makes cuts drift: a start or end given as a sample number or a long time does not land back on the intended sample. Times should be held precisely enough that a cut falls exactly on the sample it names.

The ESPS label reader scans each record's time with "%g" into a float and then copies it into s.endTime, which is itself a float in RunSettings. The verbose line casts both bounds to double only to print them. The precision is lost at the scan, so even after RunSettings moves to double, a float local here would still round the time first. I am widening the local and the scan_esps_record parameter to double and using "%lg", so the value from the file reaches the settings unrounded. With double fields, the verbose printf can pass s.startTime and s.endTime directly without casts.

This belongs to a wider move of startTime and endTime to double, so the other readers, the -at/-et parsing, the label output and the segment arithmetic in skip_and_segment have to change with it. A test should give an ESPS file whose times would round in single precision, such as a large time with many digits. It should check that the printed times and the chosen start and end samples match the exact values in the file.